Several stream-download failure paths need to be fixed and covered by tests. A playlist that changes its key address before every segment should not make the key cache grow with the playlist, and each key should still be fetched only once. A segment body cut short must never count as complete. It should be fetched again, or the download should end in Error with no stray files left. Very large segments should not sit whole in memory. Stop should take effect at once, even under a low global speed limit or while waiting between retries.

The job reads a playlist, fetches segments in batches, decrypts AES-128 ones and appends the bytes to a partial file. Today the existing tests cover decryption against openssl, fMP4 with an init section, and the partial-file lock. They do not cover what happens when a server misbehaves in ways that only show under load or on a cut connection. I want each of those behaviours pinned by a test that fails loudly if it regresses.

For the key cache I build a playlist by hand. It has 200 segments, each preceded by its own #EXT-X-KEY with a URI padded to about 7 KB and a distinct suffix. All of them point to /aes/enc.key, so the server serves one real key. That adds up to well past the 1 MiB the cache is meant to hold, so the cache has to be emptied along the way. The output must equal the decrypted segment repeated 200 times. The server must see exactly 200 requests for the key: one per address. A cache that is cleared while a batch still needs its keys would show up as extra requests.

A cut body is the subtler case. If a short read is accepted, the file silently loses bytes. I serve the plain TS stream under a prefix with per-segment FileOptions. In the first test segment 1 is cut at half its size once. It must be requested twice, the final file must match byte for byte, and hls->bytes must equal the expected size. In the second test the cut happens on every attempt. That run must fail with kCutBodyText after three requests, with done at 1 and no final .ts file. The partial file's size must equal the counted bytes, so what stays on disk is exactly what resume will trust.

Large segments go through a spill file beside the partial file. So the cut and large-segment tests also check that no segment_spill_path for any batch slot survives the run. I add a helper for that and expect the DASH tests to do the same per track. The large-segment test mixes three bodies. One is plain, over kBodyMemoryLimit and cut once just past the limit. One is a small plain body. The last is the same large body encrypted with openssl. A second playlist serves the encrypted body with its last byte flipped. It has to be refused with "Wrong key or damaged segment" and must leave no spill file either.

Stop needs a harness that cannot hang the suite if the fix is missing. stop_after_request runs the job on a thread and waits up to 30 seconds for the given path to be requested. It then sets stop_requested and waits up to 30 seconds more for the job to end. If it does not end, an unstick callback undoes the slow condition before join. With the global limit at 1 kbps, the unstick sets it back to zero, and a guard resets it whatever happens. With retry waits of five minutes and a segment failing its first 100 requests, the unstick sets the waits to zero. Both tests expect the Stopped status. The first also expects the "Stopped" message. The second expects exactly one request for the failing segment.

What the tests must pin down is exactness rather than timing. That means byte-identical output, exact request counts, counters that match the file size, and no temporary files. The 30-second bounds are only there to keep a broken build from stalling.